The SIE import fuzz target carries its own copy of the start-up work: silencing messages, loading the built interface from QVENG.WIN, allocating work blocks, choosing a per-process scratch folder, cleaning it up at exit, and making a fresh empty company. Other fuzz targets probably repeat the same steps. The exchange benchmarks each define their own company-reopen and text-field helpers. These copies can drift apart and make new targets tedious to write. The fuzzer and the benchmarks should share one start-up and company-making path, and must keep behaving exactly as they do now.

Today the SIE import fuzzer does all of its set-up itself. Its Setup routine is guarded by a static flag. It installs a no-op message sink and reads QVENG.WIN into a byte vector. It aborts through its own Check unless LoadDefinitionsFromBytes succeeds. It allocates work blocks if ReportParams is not yet set, then picks a temp folder named "orvel_fuzz_sie_" plus the pid, and registers RemoveFolder with atexit. Finally it calls TextExchangeInstall. Every InputsPerCompany (200) inputs, FreshCompany closes any open D4 file, wipes the folder, recreates it, creates company.VDB and runs SettingsStartup. None of this is specific to SIE. Only the folder prefix and the exchange install belong to this target. The two exchange benchmarks likewise each define an identical Open(path, fresh) and PutC.

I will move the generic fuzz start into a shared fuzz/fuzz_setup.h. It provides fuzzsetup::Start, which takes the folder prefix, plus fuzzsetup::FreshCompany and fuzzsetup::Check. This fuzzer keeps only its own static guard, calls Start with "orvel_fuzz_sie_" so the scratch folder name is unchanged, and still installs the text exchange afterwards. The per-input code calls fuzzsetup::FreshCompany on the same every-200 schedule. The local Folder, Quiet, Check, RemoveFolder and FreshCompany go away. So do the includes they alone needed: unistd, filesystem, fstream, the interface loader, message sink, work blocks, settings binding and engine. I could have copied the block into each fuzzer or used a base class. A small namespace of free functions fits the libFuzzer entry-point style better, and the replay program that shares SieImportFuzzSeeds is unaffected.

For the benchmarks, I move Open and PutC into the bench header as BenchCompanyReopen and BenchPutText. That header now needs core/field_access.h for PutPString. The bodies stay the same: close any open database, and when fresh, remove the file, create and close it, then DbOpen. I rename them because generic names like Open and PutC in a shared inline header would risk clashing with other code.

The edge cases are ordering and cleanup. The shared Start must still register folder removal at exit, and that removal must close an open D4 file first. The shared FreshCompany must tolerate the first call, when the folder does not exist yet. The ReportParams guard on allocating work blocks should be kept so a second start does not reallocate. To check the change, the fuzzer should build and run over its seeds without aborting, the temp folder should be gone after exit, and both benchmarks should produce the same companies and timings path as before.